The recording-cycle test file no longer matches the project's formatting style. A trailing comment on the `told` member is out of alignment with the comments above it. The `CycleSeams` initializer in `run()` and a long `EXPECT_EQ` on the missing-folder message are wrapped differently from what the formatter produces. A formatting check or a later save in an editor would keep rewriting these spots and add noise to unrelated work. The file should be brought into line with the formatter, and no test's meaning should change.

In three places the fixture and one test use hand-made layout. The comment after `told` sits seventeen columns off from the comments on the members above it, such as `takes_transcribed`. In `run()`, the braced `CycleSeams` initializer opens on its own line with a hanging indent instead of keeping the first element after the brace and aligning the rest. In `MissingTakeFolderIsToldAtStartAndTheTakeKeptElsewhereAndT…`, the comparison for `told[1]` crams the actual value and the first string fragment onto one line, and the concatenation continues with an ad hoc indent. The project's clang-format settings probably lay all three out differently, so running the formatter would show them as changes.

I will format the file with the formatter rather than fix these spots by hand, so that its output is what gets kept and a later run leaves the file alone. For `CycleSeams`, I could split the lambdas into named locals to make the wrapping shorter, but that changes more than layout. The formatter's aligned style also keeps the order of the seams easy to read, which matters because the initializer is positional. I will leave the string concatenation inside the `EXPECT_EQ` as a single expression and only rewrap it, since its pieces spell out the exact message the test expects.

Nothing here changes behaviour. The seams, their order, the lambdas' bodies and the expected message text stay identical. The only thing to confirm is that the adjacent string literals still join into the same text across the new line break. No new test is needed, and the existing tests in this file should pass unchanged. Other test files touched at the same time probably want the same formatter pass, but that still needs a look.